The out-of-process decoder can only read files and send pixels back. It cannot be told where to put a result, so writing a page has to happen in the main program. We want the decoder to be able to write a page to a destination that the program names. Such a write can take a long time, for example on a slow disk. Today the program's reply deadline would cut off a decoder that is making steady progress. The decoder needs a way to tell the program it is still working, so the wait goes on without giving up the protection against a hung decoder.

Right now a request on the wire is a RequestHeader followed by the path in UTF-16 units, up to kMaxPathUnits. readRequest rejects a bad magic, a wrong version, or a path that is too long, then reads exactly pathUnits code units. On the program's side, readReply reads a single ReplyHeader against a fixed Deadline. Once that deadline passes, the read gives up. There is no field for a destination and no way for the decoder to report progress.

To carry a destination I add a second string, the target, after the path. The header gets a targetUnits count, and the frame becomes header, then path, then target. In readRequest I read both strings with one readExact into a single buffer of pathUnits + targetUnits. I build that sum as size_t so it cannot wrap. I slice request.path out of the front of the buffer and request.target out of the part after pathUnits. targetUnits gets the same kMaxPathUnits cap as the path, checked before anything is allocated. writeRequest mirrors this: it refuses an oversized target, then copies the target into the same single frame right after the path bytes. That keeps the rule that a small request goes out in one write.

The header layout changes, so kVersion has to go from 2 to 3. A stale decoder left beside a newer executable then fails the version check instead of misreading the stream.

For the progress signal I considered adding a separate message type, but a ReplyHeader that carries a sentinel status is simpler. kStillWorking has a value far above any DecodeStatus, so it cannot be mistaken for a real reply, and nothing follows it on the wire. writeStillWorking sends that bare header. It has no deadline, like writeReply on the decoder's side. readReply loops while it keeps receiving such headers with the right magic. Each time, if the caller gave a deadline and a positive renewal, it moves the deadline to now plus renewal and reads the next header. renewal defaults to zero. With a zero renewal, existing callers keep their fixed deadline, since the deadline simply is not moved. A caller with no deadline at all is also left unchanged. A header with the wrong magic falls out of the loop and fails the existing validation as before. A closed connection or a timeout during the loop is returned just as it would be for the first header.

Other pieces still need work. The decoder has to actually handle requests that carry a target: write the page, and send still-working headers while it writes. It probably also needs to fall back when it cannot read the source, and the page-writing sink seems to be growing a path for that. Any other code that builds RequestHeader by hand needs a look, though h{} zero-initialises targetUnits anyway. I should also confirm that the decoder's own timeLimitMs backstop does not kill a long write, since only the program's side renews its deadline.

Tests should cover these cases. A round trip of a request with an empty target, one with a non-empty target, and one whose path and target include non-BMP characters, each arriving exactly. A target longer than kMaxPathUnits rejected on both the write side and the read side. A version-2 header refused. For readReply: several still-working headers followed by a real reply decode correctly, and the deadline is extended past the original one when renewal is set. With renewal at zero, the original deadline still applies even while still-working headers arrive.